The extraction planning code keeps its own helper for joining path elements with "/". It duplicates a function that the confined-directory code already has privately, with the same loop. Two copies can drift apart, and the keys used to detect overlapping entries and repeated files could then stop matching the path form the rest of the code uses. There should be one shared way to join path elements, used by both places, with no change in behaviour.

In this file, joinedPath takes a span of path elements and concatenates them with '/' between each pair, skipping the separator before the first. entriesOverlap uses it for two sets. One holds every folder prefix of each entry, with the last element left out for files. The other holds each file's full path; a duplicate file, or any file whose path is also a folder, makes the archive overlap. checkFreeSpace uses the same joined string to count each file only once. The confined-directory source has joinElements, which does exactly the same thing but sits in an anonymous namespace, so nothing outside that file can reach it.

I would rather expose that existing function than keep two copies. That means moving its definition out of the anonymous namespace in that file and declaring it in its header with a short comment. Then the local helper here goes away, and all three call sites switch to joinElements. The results should be identical: first(depth) still yields prefixes, and an empty span still yields an empty string. I need to check that this file includes the header where the declaration now lives. I also need to check that no other translation unit defines a non-static joinElements that would now clash. A test should confirm that duplicate files, and a file sitting where a folder is needed, are still detected. It should also confirm that repeated entries are counted once in the free-space check.